The main window decides what "the current folder", "the selected items" and "the item to rename" are by checking itself whether the active list is a plain file-system listing and which entry types its rows have. The list view's drag and drop repeats the same checks. Every new kind of listing (recycle bin, archive, and so on) has to be hard-coded into each place, and the copies can drift apart. I want each listing to decide which of its rows count as items and which commands it allows, so that rename, copy/move, drag and drop behave consistently for every listing kind.

Today the main window answers its questions by looking inside the listing. ActiveListSelection returns nothing unless SourceKind() is ePanelSrc_FileSystem. It then walks ActiveListRows(), skips parent rows and non file-system entry types, and reads each path back through the panel's eRole_FullPath data role. RenameCurrent does a similar walk for the current row, but with a narrower whitelist: it accepts only Folder, File or Zip. On the tree side, ActiveFolder, RenameCurrent and CommandSelection each repeat the check "is the target location a folder, then take its path". The list view's SelectedPaths and DropTargetFolder carry a fourth copy of the file-system test. The recycle bin already has its own variant in BinSelection, so there are two near-identical loops that differ only in their filters.

The root cause is that knowledge about a listing lives outside the listing. The source object already knows its entries, its full paths and its kind. So it should say which rows make up a selection, whether a command such as rename or copy applies, and where a drop lands. With that in place, the main window asks the source and stops switching on kind. I considered keeping the SourceKind() check and only sharing the loop. But that still forces every caller to know which kinds are copyable, and the recycle bin would keep its dynamic_cast and separate logic. A per-command capability query keeps the callers uniform. For the recycle bin, rename and copy would simply be reported as not offered, and restore and permanent delete as offered.

On the tree side I want one accessor on the location that returns its path when it is a folder and an empty string otherwise. Then ActiveFolder, RenameCurrent and CommandSelection all collapse to one call. RenameCurrent and CommandSelection still reject the device root "\\" explicitly. CommandSelection also has to reject the empty string now, because the kind check used to do that job. RenameCurrent is already covered by its existing isEmpty check.

Edge cases need care. With no current row, CurrentRow() is probably -1, Entries().At() should give null, and the selection comes back empty, so rename returns early. The filter changes slightly for rename. It used to accept exactly Folder, File and Zip. The file-system source's selection filter is instead IsFileSystemEntryType minus the parent row. I need to confirm these cover the same types, or decide that the wider set is fine. Paths used to come through the eRole_FullPath data role and now come straight from the source's FullPath. I should check the two agree, including for the parent row, where FullPath returns empty. For drag targets, the source picks the folder under the cursor, or its own path when there is no folder there. The early return for non-file-system listings goes away, so each source must give a sensible answer, probably empty where drops are not wanted.

Besides the main window, the list view's SelectedPaths and DropTargetFolder move to the same queries. BinSelection becomes a thin wrapper over the source. The file-system and recycle-bin sources need the capability, selection and drop-folder implementations. The interface needs defaults for the other sources, which still needs a look.

Tests should pin down several cases. A file-system listing with the parent row selected yields a selection without it, folders marked as folders. Rename on a recycle-bin row does nothing. Copy from the recycle bin yields nothing, while restore still sees the bin items. A tree selection on the device root or on a non-folder location yields neither a rename nor a command item. Dropping onto a folder row targets that folder, and dropping onto empty space targets the listing's own path.